Some hosts, such as Qtractor, answer every notification of changed state by reading the plugin's state and writing it straight back. Each round trip currently wipes the undo histories and turns the audition off, so ordinary edits in the interface lose undo steps. Restoring a state identical to the current one should change nothing. Separately, instances built at the same moment on several threads must still get distinct dither seeds.

Right now applyState always does a full restore. It takes stateLock, replaces the snapshots, and goes on from there. That also clears the undo histories and switches the audition off. A host that echoes every nonParameterStateChanged notification therefore undoes its own user's work. So I'll short-circuit at the top of applyState. If the incoming state equals currentState(), I return early. I'll keep that check in a private isCurrentState so the rule is stated once. One subtlety: a restore reads any active snapshot above A as B. So before comparing, I normalise activeSnapshot to 0 or 1, exactly as the restore would read it. Comparing the whole PluginState is better than picking fields, because a state that differs in any field (seed, interface, reference) still restores. The header comment should promise this.

Tests should drive a round-tripping listener through several changes: an interface change, a preset load, a snapshot copy, and switches. They should check that undo steps and the audition survive. The quantisation test must now move the values away before restoring, or the restore becomes a no-op. The dither seed now comes from freshRandomBits, and a test should check that instances built in parallel on several threads get distinct seeds, none left at the default.